In the version block, a board that is not fitted (its high byte reads 0xFF) still leaves its revision label visible. The title of the ARC or SCM row is hidden, but a lone "." stays in the row where the revision would be. That dot looks like stray text. A row for a missing board should not show at all, and it should come back when the board is present.

At present ShowVersionBlock checks whether the high byte of word(6) is 0xFF for the ARC board, and does the same with word(8) for the SCM board. When it is, the code writes "." into the revision label and hides the title. For ARC it also blanks the date and hides the separator. The revision label itself is never hidden, so the dot stays on screen with nothing beside it. In the fitted branch the title is shown again, but the revision label's visibility is never touched.

I will compute the presence once per board as a bool, arc and scm. From that single value I drive SetShown for both the title and the revision label. That way hiding and showing stay symmetric and cannot drift apart between the branches. I will still write "." into the hidden label so its text is defined. The SCM case can collapse to a ternary plus two SetShown calls. The ARC date and separator handling stays as it is.

A test should pin down three things. With 0xFF in the high byte, both the title and the revision label are hidden. With a real revision, both are visible again. The same label can toggle between the two states across successive reads.